There is no way to send a puzzle to a real printer. The Print menu only offers a text file, and the button grid has no print command. Users want to print the current puzzle together with its solution, either with one click from the button grid or from the menu. They also want to print several puzzles at once. Today anyone who wants paper has to go through a text file, which is clumsy and loses the drawn board.

BuildButtons builds the grid with `make`, which takes an object name, a tooltip, a picture and a row and column. It then connects each button's clickedWith signal to a MainWindow handler. Save, help and import sit in row 1. Undo and erase bars sit in row 2. I want a printer button next to these. I'll give it the tooltip "Print current puzzle and its solution" and a new Print picture, and put it at row 4, column 3. I should check that this cell is free. Its click should go to a new onPrintCurrent handler. The menu's Printer submenu also calls that handler, so both paths run the same command. I could wire the button straight to the print command, but then it would skip the BoardTakesFocus step that the other handlers take.

Supporting pieces are needed elsewhere. The header needs a member printButton_ and declarations for onPrintCurrent and onPrintRange. The ButtonPicture enum needs a Print value, with its own drawing. The host needs a Print seam so the QPrinter dialog stays out of the commands, and the test host needs to record print jobs and be able to simulate a cancelled dialog. Tests should check the new button's tooltip and that the Print menu now lists "Printer" ahead of "Text File".